The feature tests cannot easily check what every call of a feature does once its device has disappeared. Each call should fail with DeviceRemoved and send nothing to the device. Checking that today means repeating the same setup per feature. Tests also need a way to count how often a line appears in a captured trace, so they can assert a message is logged exactly once.

The fixture holds the scripted device in the shared pointer `scriptedDevice`, and features are built over it. To test the gone-device path, a test has to drop that pointer, confirm the device object is really destroyed, and then check each call. A per-call check means setting the sentinel, expecting false, and expecting `devio::errcode` to be DeviceRemoved. Written out by hand for every feature function, that is long and easy to get wrong. So I am adding a templated fixture helper. It takes the feature and a list of named calls. It resets `scriptedDevice` and asserts through a weak_ptr that it expired. This matters because another holder keeping the device alive would silently test the wrong path.

Each call then runs under SCOPED_TRACE(name), so a failure says which call broke. Setting the sentinel before every call rules out a stale errcode left from an earlier call. The call list needs std::pair, hence the new <utility> include. I am also adding a small `occurrences` counter that counts non-overlapping matches of a line in trace text, so tests can assert "logged once". The new `read_byte` helper elsewhere probably gets covered by these gone-device checks.